On HiDPI screens the main preview looks soft. The render buffer is sized in window pixels, and Qt then stretches it up to the screen. The frame loop also runs as fast as the event loop allows. That means the simulation's speed depends on how quickly frames happen to come. It also burns CPU while another application is in front or the window is minimised.

The preview should render at the screen's real pixel count and show that image unscaled. Frames should follow the display's refresh, with a "Frame Rate" choice of Display or Unlimited. Frames should slow down in the background.

Today `MainWindowContentSize` reports `preview_->width()` and `height()`, which are logical pixels. On a screen with a device pixel ratio above 1, the render buffer is therefore smaller than the area it covers, and `drawImage` scales it up. The paint event also fills the whole widget black and then draws the frame on top of it, so every paint touches each pixel twice.

Pacing is missing entirely. `RunOnePass` restarts `frameTimer_` at interval 0 whenever it is not on the modal poll. Each pass runs `DoWork` right away, so pushes per second follow whatever pass rate the machine manages.

For the pixels, I want the content size in device pixels, using a small `DevicePixelSize` helper that handles fractional ratios such as 1.25 in one place. I also add a `MainWindowPixelRatio` service with a default of 1.0, so other platforms keep working unchanged. Core can then scale pen and text drawing by the same ratio, which keeps labels at their usual visual size.

On the display side, I tag the copied `QImage` with `preview_->devicePixelRatioF()`, so one buffer pixel lands on one screen pixel. The other option is to scale the image in `drawImage`, but that brings back the blur I am trying to remove. With `WA_OpaquePaintEvent` set, the paint only blackens the strip to the right of the frame and the strip below it, measured by `deviceIndependentSize()`. Those strips exist when a resize has not yet been drawn, or when rounding leaves a pixel uncovered. A null frame gives a covered size of zero, so the first strip covers the whole widget.

For timing, I add a pacer that drives `frameTimer_`. It is told when each frame starts and ends, around `DoWork`, and it follows the window's screen from `showEvent` so it knows the refresh rate. I drop the unconditional restart at 0, because it would override whatever interval the pacer chose. I still need to check that the pacer restores its own interval once the modal poll at `kModalPollMs` ends.

Pacing the timer is not enough on its own, because passes will still arrive unevenly. The push budget therefore earns batches from elapsed time: `pacedFrames` gives the number of refresh periods since the last drawn frame. Fractional pushes carry over as credit, and what is owed is capped at `mostOwedFrames` batches, so a long stall does not cause a burst. A value of -1 keeps the old one-batch-per-frame behaviour for Unlimited and headless runs.

For the background case, I add `FollowBackgroundState`, which treats the window as in the background when the application is inactive or the window is minimised. It is called both from `ApplicationStateChanged` and from the `WindowStateChange` case in `changeEvent`. It returns early when the state has not changed. When the window comes back to the front, the pacer should run the next frame at once.

Around this, the menus gain a "Frame Rate" submenu with Display and Unlimited entries, checked from `frameRateChoice`, and it has to be disposed along with the other submenus.

The existing test that counts exactly three batches over three frames now depends on frame timing, so it has to switch to Unlimited for its count and switch back afterwards. A new test should pin down the clock behaviour. Over about half a second of passes that alternate between quick and slow waits, the push count should match `pushesPerFrame` times the refresh rate times the elapsed time. The tolerance should be loose, about 15 percent plus one batch, so scheduler jitter does not make the test flaky.